When Kavro is installed into a shared prefix such as ~/.local or /usr/local, for example with `cmake --install --prefix ~/.local`, the updater still treats that prefix as a self-contained installation that it can replace as a whole. That prefix also holds other programs, other desktop entries and the user's own recordings under share/com.kavro.tolvimark. Updating in place could therefore wipe out files that are not Kavro's. The updater should recognise these shared prefixes, refuse to update itself there, and give the usual "cannot update itself" message.

Right now `detect_installation` decides whether an installation is self-contained from the path alone. The executable's folder has to be named "bin" and has to have a parent. Any bin directory passes that check, including ~/.local/bin and /usr/local/bin, and then the parent becomes `found.root`. The updater is then allowed to replace that root wholesale, even though it holds the user's data and other programs' files.

I will make the decision also depend on what the root actually contains. I'll add a helper, `holds_only_this_program`, that walks a fixed layout. The root may hold only "bin", the first component of `kPrivateFilesDir`, and "share". "bin" may hold only the program itself, and "lib" only "kavro". "share" may hold only "applications" and "icons", "share/applications" only "kavro-desk.desktop", and "share/icons" only "hicolor". A folder that doesn't exist counts as empty. Any other error while listing a folder, or any stray entry, means the install is not self-contained. I prefer a whitelist over checking for known intruders like a data folder, because there's no way to list every foreign file in advance. The contents of lib/kavro and hicolor stay Kavro's own and are not inspected. When self_contained is false, the root falls back to the bin folder, so the refusal message names that bin folder.

The test builds a prefix with the program, its lib/kavro files, a desktop entry and an icon, then adds one extra file per case. With no extras the install must count as self-contained. Each extra file must make it not self-contained: app data, another binary, another lib folder, another .desktop file, or something under etc. For those cases `installation_refusal` must also give the exact message with root/bin.